When a single PIT-11 page is printed from the rapPIT8B1 or rapPIT8B2 selections, the newer four-page forms of later years (from 2019 on) print more than the chosen page. Their last page, which sits in a section that the older templates never had, is not hidden. A page selection should print only its page on every year's form, and older templates that lack that section must keep working.

Today `Ukryte` maps each page selection to the sections it hides. rapPIT8B1 hides Section6 and Section7, and rapPIT8B2 hides Section3 and Section7. That was enough while every template had at most Section3 through Section7. The newer four-page forms put their last page, the one printed with page 3, in a further section, Section8. Neither selection names it, so it is printed anyway. The fix is to add a `kSekcja8` constant and append it to both lists, alongside Section7, because that page belongs with page 3.

I keep one table across all templates and do not branch on the year. That only works if a section missing from a template is passed over. I write that into the comment, but I still need to check that whatever uses `Ukryte` really ignores names it cannot find, rather than failing on older forms. rapPIT8B3 keeps page 3 and shows no page-3 section in its list, so I leave it as it is for now. The other selections stay the same. Tests should pin down that a 2019-or-later rapPIT8B1 or rapPIT8B2 print shows only its own page, and that 2018 and earlier prints are unchanged.